The format parsers use short, generic constant names such as a bare magic-number name, and the same names recur in several parsers. That collides when sources are compiled together and makes searching ambiguous. Each parser's constants should have a name unique to its format, with detection unchanged.

In this parser, `kMagic` holds 0x514649FB inside an anonymous namespace within `mennick`. `readHeader` compares the first big-endian word of the 104-byte header against it. The anonymous namespace only keeps the name private to one translation unit. If parser sources are ever combined into a single unit (probably a unity-style build), two `kMagic` definitions in `mennick::(anonymous)` would clash. The other parsers have the same problem with `kBlock`, `kHeader`, `kTrailer` and `kMaxGap`. A bare `kMagic` is also useless when grepping across many formats.

I could give each parser its own nested namespace, but that touches every declaration and call site. Prefixing the few generic names with the format is smaller, so I am renaming this one to `kQcowMagic`. It has only two uses here, the definition and the check in `readHeader`, and its value stays the same. The other generic-sounding names in this file, such as `kOffsetBits`, `kCompressed` and `kMaxL1Entries`, still need a check against other parsers for clashes. A test should confirm that a QCOW header with this magic is still accepted, that any other first word is rejected, and that a build with the sources combined compiles.